The NetObserver tests run under GoogleTest, but they wait for asynchronous results with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QtTest's own result machinery, which never runs here, so a wait that times out probably just returns from the test and leaves it passing. A broken answer, a stuck order count or a window that never appears can go unnoticed. Waits in these tests should poll the condition while the event loop runs. On timeout they should fail the GoogleTest test visibly and name the condition that never came true.

Today each of these tests drives the observer, the manual command page or the simulated link, then waits with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT up to kWaitMs. Those macros poll while spinning events, which is what the tests need. But when the time runs out they fall back to QCOMPARE or QVERIFY. Those record the failure with QtTest and then return from the function. These are TEST and TEST_P bodies under GoogleTest, not QObject test slots run by QTest::qExec. So the failure probably never reaches GoogleTest, and the early return hides it. A missing "GET_TYPE QARN 24 ID=0" answer or an "Aktive Befehle: 0" that never appears would end the test quietly as a pass.

I want one waiting helper that belongs to the GoogleTest world. I'll put it in a small shared header, support/qt_wait.h, so other test files can use it too. The helper, KAMDEX_WAIT_UNTIL(condition, timeout), takes a boolean expression and a timeout in milliseconds. It re-evaluates the condition while processing Qt events until the condition holds or the time is up. On timeout it raises a GoogleTest failure whose message includes the expression text. It has to be a macro, not a function, so the condition is evaluated afresh on every poll and its text can be stringified into the message. I considered keeping the QTRY macros and somehow bridging QtTest results into GoogleTest. That ties us to QtTest internals and still leaves the silent early return, so it is the worse path.

Converting the call sites is mechanical. Each comparison becomes an equality inside the condition, for example manual.Result()->text() == QString(...), Row(observer, kKavnetError) == QString("1") and sim.Link().Queue().ActiveOrderCount() == 0. The verify forms such as startsWith("GET_PARAMETER UNIT_NAME"), observer.isVisible() and Row(observer, kRecordsIn).toInt() > 0 carry over as they are. I lose the expected-versus-actual printout that QCOMPARE gave. It would be worth having the helper print the expression at least, and perhaps a hint of the last state. For now the expression text is enough to locate the failure.

Some edge cases matter. The condition must be checked once more after the final event pass, or a result that arrives right at the deadline counts as a timeout. The helper also has to process events even when the condition is already true on entry, or at least not block. In ClosedWindowIsNotTouchedByTheLateAnswer the window is destroyed before the wait, so the condition must touch only the link's queue, and it does. Whether a timeout should abort the test or only record the failure needs a decision. Some checks after a wait read the same statistics table, so a non-fatal failure can add noise, and a fatal one is probably cleaner.

Other test files in the project may use the QTRY macros in GoogleTest bodies in the same way. That needs a look, and they should move to the same helper. The new header also has to be reachable from this test's include path in the build.

To pin the behaviour down, a small test of the helper itself helps. A condition that becomes true after a queued timer fires must pass inside the timeout. A condition that never becomes true must show up as a GoogleTest failure, checked with something like EXPECT_NONFATAL_FAILURE or EXPECT_FATAL_FAILURE depending on the choice above. That failure test is the one that proves the silent pass is gone.